When a recording is paused and later resumed, the chart draws each trace as one continuous line straight across the pause. That suggests data existed where none was taken. Traces should visibly break at every point where the recording stood still.

Today BuildChartSeries makes one walk over the samples. It collects the time range over all nodes and a series for every shown channel, and it treats digital channels 5..8 as levels of their track. Nothing in that walk knows about pauses, so consecutive points of a trace are always joined even when the recording was halted between them. The series builder is where the points are emitted, so I want it to take the pause times as an ascending list. When a trace's previous point lies at or before a gap and its next point lies after it, the builder inserts a NaN-valued point at the gap time. The plotting side probably already breaks lines at NaN, but I still need to check that.

I give gaps a default of an empty vector so existing callers keep their current behaviour. Because the gaps are sorted, one index can be advanced alongside each trace during the single walk. Edge cases are a point lying exactly on a gap, which counts as "at or before", and several gaps falling between two points, which should still yield a single break. I also need to decide whether NaN points may affect the time range and confirm they don't. A test should pin down the NaN point at the gap, no point when the gap lies outside a trace's span, and the exact-boundary case.